The win32 window timing benchmark reports how long a completion runs, how late the next query comes after the completion plus 500, and how late the step timer fires. It does not show where the remaining time goes. When the period error is large, nothing tells us whether opening the serial port, closing it, or writing to it is what costs time. Each of these calls is a round trip to the Wine server. The benchmark should measure and report how long each of these device calls takes, in the same format as the existing timings, so the delay can be attributed.

Today the benchmark's StampingDevice wraps Win32CommDevice on the real Win32 API. It overrides only Write, and it records a time point after each write so the answer's first byte can be matched to a moment. Open and Close pass straight through to the base class. Nothing records how long any of the three calls takes. The closing summary prints completion running, period error and step timer lateness, then the query count. The gap between the step timer's lateness and the total period error has no breakdown.

The likely cost lies in the device calls themselves. Under Wine, CreateFileA, CloseHandle and WriteFile each go to the server. I want a duration per call, recorded inside the same wrapper that already stamps writes. Adding timing points around the caller would mix in scheduling and the surrounding work. I override Open and Close the same way Write is overridden. Each one takes Clock::now() before calling the base, computes the difference after it returns, and pushes the difference into a vector under the existing mutex. Write keeps its current time-point stamp and also records its own duration, taken from that same after-call stamp so the two agree. Accessors hand out copies under the lock, just as Writes() does. This keeps them consistent with how the writes are read back from another thread.

The existing Timings helper probably takes milliseconds as doubles, judging by how it is fed. So I add a small conversion that turns a vector of Clock::duration into milliseconds using duration<double, std::milli>. I then print three new lines: port open, port close, and the 8-byte write. They carry the result keys win32_window_open, win32_window_close and win32_window_write. The whole open is timed, not only CreateFileA. If the base Open also configures the port, the label overstates what it measures, and that still needs a look. Failed opens or closes are timed too, since the returned error is only passed through.

Timings must cope with an empty vector, for example if no close happens before the summary. I should check that it does. A run of the benchmark should print one line for each new key, and the counts should be plausible: opens and writes close to the number of queries. I should also confirm that the existing RESULT lines keep their names and values, so any tracking of win32_window_queries and the other keys is undisturbed.